Loading a large Intel HEX file spends much of its time on per-line work: searching each line for its end and for the end-of-text mark, and checking progress per record. The aim is to load typical well-formed files faster, with the same records, errors, progress reports and cancel behaviour.

Today feed() runs memchr for the line feed and for the end-of-text mark on every line before line() parses it. parse_record then reads the record pair by pair and builds diagnostics as it goes. report_progress divides consumed_ by step_ on every call that has a callback set and compares the result with last_tick_. For a file of valid records, this general path is overkill. A valid record holds neither a line feed nor the mark, so once I parse one straight from the buffer and find "\n" or "\r\n" right after its checksum, I know the whole line and can skip both searches. I keep the general path for everything else: any line that does not start with ':', a line after an empty one (empty_lines_ nonzero), and any parse failure. That way parse faults and their messages still come only from line() and parse_record. I also won't drop the memchr, because the mark and CR handling need it on odd lines.

Both paths have to count, report and check type the same way, so I pull the counting, reporting and type check into keep_record. For progress I store next_report_, the consumed count at which the next tick starts. The hot check then becomes a plain comparison, and the division only runs when a report is due. next_report_ starts at step_, which matches the old last_tick_ of 0. Tests should cover several cases: LF and CRLF endings; a record at the buffer's end that has no terminator yet; a bad checksum that still gives the old error; a cancel that wins over a fault in the same record; an unaccepted type; and progress ticks that match the old ones.